The configure-upload test that edits the STEL alarm has the wrong expectations. Its held header has a 120 s beep but lacks the option flag that preparation sets for such a beep. It also expects four bytes to change where only two do. The test should check that an edit changes exactly its own bytes.

The test builds a CoConfiguration header and sets BeepInterval to 120. It does not set option flag bit 1, although preparation probably sets that bit for any beep of 2 s or more. The header the test holds therefore does not match what a real read would give. Any byte the preparation fixes on the way out could then show up as a difference that the edit did not cause. I'd rather make the fixture look like what the preparation leaves, by ORing 2 into OptionFlags, than loosen the comparison to skip that byte.

The expected list of 64, 65, 80 and 81 also looks wrong. The STEL word goes from 1000 to 1010. Stored low byte first, only byte 64 moves, and the high byte stays 3. The sum grows by 10, so probably only its low byte at 80 changes, with no carry. The test should expect exactly 64 and 80 after leaving out the first four bytes. It should keep checking that the word at 64 reads 1010 and that the intervals at 58 and 60 read 59 and 119, one less than the seconds entered.